The low-delay AAC encoder's bit reservoir is sized from the per-frame ceiling: AAC's maximum payload for all channels minus one average frame. That gives it an odd, channel- and rate-dependent depth that isn't tied to any time span. Speech should spend the bits its pauses save on the sound that follows. The reservoir should be sized as a fixed number of frames' worth of the average rate.

Today the constructor builds reservoir_ from averageBits(channels, sampleRate) and a capacity of kMaxPayloadPerChannel * 8 * channels minus that average. So its depth is whatever headroom is left below the 768-byte-per-channel AAC frame limit once an average frame is taken out. That headroom is not a time span, and it shifts with the channel count and the sample rate. What I want is for bits saved during speech pauses to be kept long enough to pay for the onset that follows. Eight average frames does that: by my arithmetic it is about a quarter second at 32 kHz, given 48 kbit/s per channel and the MDCT frame length.

Each frame goes out as its own datagram, and the ADTS header marks the stream as variable rate, so I see no decoder-buffer constraint to respect. The per-frame ceiling still matters. The reservoir class probably clamps each frame's spend to the output buffer, but I need to check that, because eight average frames at a low rate could otherwise let one frame exceed kMaxPayloadPerChannel.

A test should push silence followed by loud content and assert two things: the loud frames get more than the average bits, and no frame exceeds 768 bytes per channel.